When several jobs run costliest-first, the pictures that cost the most are often also the ones whose decoders hold huge buffers, for example multi-scan JPEGs that keep all their coefficients. Today two of them can start at once beside each other, and memory use spikes. The list-order runner should stop two such pictures from being in flight together while smaller pictures keep the other jobs busy. Results must still be committed in list order.

At present RunInListOrder's pick lambda looks within the Ahead window after the last committed picture. It takes the first picture not yet started, or with costliestFirst the one with the highest cost, and it ignores memory. With costs 9 and 8 on the two huge pictures, both jobs would take them together. I plan to pass RunInListOrder an optional per-picture memory vector, defaulting to empty, and the same for RunPastFailures. Inside, I keep an inFlight total under the existing lock. pick skips any candidate that would push inFlight past a limit. The skip applies only while inFlight is above zero, so a picture always starts when nothing else is running, even one that is larger than the limit.

The limit is the largest value plus jobs−1 times the median, so a huge picture can run beside typical ones but never beside another huge one. A fixed byte budget would not fit every machine. When all values are 0 or the vector's size doesn't match count, the limit is off. RunResize has to gather the memory figures from EstimatedCost while it reads ahead. In the test I want to pin down three things, with two jobs and memory values of 100 and 1: the limit comes out as 101, the peak held memory never goes over 101, and the commit order stays 0 through 7.